The countdown page (step 1) and the interval page (step 1A) of the alarm wizard each lay out their six duration boxes, Clear button and popup help separately, with the same coordinates and help bindings duplicated in both forms. The shared duration-box group should own its own layout and help, so both pages stay consistent and a layout or help fix happens in one place.

Today DurationBoxes only wraps the six number boxes and positions their twins through DesignTwins. Each form calls PlaceNumberBox six times with rows at 240 and 600, moves cmdClear to (4500, 960), and binds help keys 0711–0716 or 0803–0808 itself. The two copies match except for the help prefix. I'll give DurationBox a label reference and keep a reference to the Clear button, so Design(top) can place the boxes in two rows of three, 360 apart, put each twin over its box, and move Clear two rows down on the right. With top 240 this gives the same 240, 600 and 960 the forms use now. BindHelp(page, firstNumber) builds each key from the two-digit page, the running number and the box name, and the box's buttons and twin show the same help. Keys are stored in helpKeys_ so they outlive the call.

Both forms must then pass the labels, call Design(240) instead of DesignTwins, and call BindHelp with (7, 11) and (8, 3). Their own help code keeps cmdClear and the other controls. A test should check that the keys still come out as 0711txtYears and 0803txtYears, and that twins and minus/plus buttons get the box's help.